Radix-prefix detection for unsigned literals is written twice: once in this file's literal reader and again in the number reader in another file. The two copies can drift, so the same text might parse differently depending on where it appears. I want one shared rule for "0x", "0b", "0o" and leading-zero octal, with the same results everywhere as today.

Here consumeLiteral picks its radix through a local senseRadix. It folds case with `| 0x20`, so "0x"/"0X" give 16 and "0b"/"0B" give 2. Only lowercase "0o" gives 8, and a '0' before any decimal digit gives octal with just the '0' removed. Anything else gives 10. consumeUnsigned elsewhere repeats this with explicit character checks. A shared consumeRadixPrefix now sits next to consumeDigits with that same contract. I'll delete senseRadix and call the shared one. For these inputs the case fold and the explicit checks agree, so behavior should not change.

I use the prefix function rather than consumeRadixNumber because consumeLiteral still needs its decimalOnly branch, which forces radix 10 and skips the prefix entirely. Edge cases to keep in a test: "0" alone, which is shorter than two bytes and reads as decimal 0. "0O", where uppercase O is not a prefix, so 0 is read and "O" is left. "017" reads as octal 15. "08" fails, because the '0' is taken as the prefix and '8' is not an octal digit. Hex and binary should be checked in both cases, and decimalOnly must still treat "0x10" as 0 followed by "x10".